The POP3 and SMTP client components each carry their own copy of the same connection plumbing: host, wait control, timeout, error message, last response, tag, the trace callback, the socket, the message pump and a near-identical connect sequence. A fix made in one copy is easily missed in the other. I want both clients to share that common layer while keeping their public API, their error texts (including POP3's "-ERR " prefix) and their trace lines exactly as they are now. Existing users and tests should notice no difference in behaviour.

Today TCustomPop3Client derives straight from QObject and owns everything it needs to talk over a line-oriented socket. It has a unique_ptr to a TWSocket, the host and port, a QPointer to the TWait, the timeout in seconds (default 15), the timed-out flag, the error message, the last response, a tag, OnDisplay and a TMessagePump. Connect checks for a wait object and hooks its timeout on every call, so a wait shared by two clients reports to the one that ran last. It then checks the host, configures and connects the socket, waits for the connection and traces "Connected with POP3 server". TCustomSmtpClient has the same members, the same Display, SetErrorMessage and WaitTimeout helpers, and the same destructor work of clearing the wait hook and unhooking socket callbacks.

The duplication is the problem, not a single bug. I am putting the shared part into a TLineClient base in lineclient.h. It owns the socket, host, port, wait, timeout, error message, last response, tag, OnDisplay and the pump, and it offers OpenSession, TraceCommand, WriteLine and a virtual SocketSessionClosed. The constructor takes the owner, the default port, the error prefix and a protocol name. POP3 passes "-ERR " and "POP3", and SMTP passes an empty prefix and "SMTP", so messages such as "-ERR No host specified" and the "Connected with ..." trace should come out as before. I keep TPop3Display and TSmtpDisplay as aliases of the shared display type so callers who use those names still compile.

Connect has a protocol-specific early exit: POP3 returns true at once when it is not disconnected. Rather than have the base know about each state enum, OpenSession takes that "already open" flag and returns an optional<bool>. If it holds a value, Connect returns it. If not, the socket is up and the client goes on to read the greeting. SMTP needs a hook between connecting and tracing, because its handler may let a close by the peer run during the trace. So a virtual SessionOpened sets m_state to smtpConnected before the trace line is emitted. SocketSessionClosed becomes an override in both clients, and the base installs the socket's OnSessionClosed.

Some pieces stay per client. POP3 keeps hooking OnLineTooLong in its constructor and unhooking it in its destructor. The base now handles the wait hook and OnSessionClosed. SendCommand now calls TraceCommand with the masked form when one is given, followed by WriteLine. That keeps the "> " trace and the pump call that ran before each send, and the base's WriteLine probably adds the CRLF. SMTP's SocketDataSent and SendQueueLimit go away, so I need to check that the base handles send-queue pacing the same way. The protected m_port in POP3 goes too, and SMTP's Port and setPort now work on the base's member.

Callers of Host, setHost, Wait, setWait, TimeOut, ErrorMessage, Tag, OnDisplay and socket() must still resolve through the base. I still need to check the notifier and manager subclasses and any test that reads m_socket or socket(). LastResponse in POP3 still switches to m_messageLine during OnMessageLine, so the base's m_lastResponse has to be reachable by subclasses. The destructors have to run in the right order: a subclass unhooks its own socket callbacks before the base tears down the socket.

Tests should pin down the visible contract for both protocols. They should cover the exact error text with no wait object, with an empty host and after a failed connect, including the "-ERR " prefix for POP3 only. They should check the "Connected with POP3 server" and SMTP trace lines, and the masked PASS line in the trace. The timeout flag should follow the client that used a shared wait last. For SMTP, a peer closing during the connect trace should leave a consistent state. Destroying a client should leave no dangling timeout hook on the wait.